The light-link measurement has three problems. The largest crossing ratio can hide a NaN: once a group gives NaN, a later finite ratio replaces it, so a broken measurement can look like a plain number. Every factor pair reads one list of light rows that is built up front and kept for the whole measurement, which costs memory on large problems. And the per-level mean row weight is computed with its own scatter and scratch setup instead of the project's shared level-weight sums. Wanted: a NaN result that stays NaN, less memory held, and identical link results otherwise.

In LightLinks, the largest |s_k| / crossing_k is a running maximum written as `if (!(s <= largest)) largest = s`. When s is NaN, the comparison fails and largest becomes NaN, which is the intent. But once largest is NaN, any later finite s also fails `s <= largest`, so it overwrites the NaN. The result then depends on the order of the groups and can lose the NaN. A helper `nan_max` exists next to the verdict code with the exact semantics I need: it keeps a NaN once it has seen one. I will move it beside `norm2` and `all_finite`, which is probably the measure header, so that both the verdict code and this file use one definition. The verdict file has to drop its own copy, and this file needs the include.

measure_light_rows builds a `std::vector<LightRow>` holding a lightness and row index for each light row. It lives for the whole parallel loop over factor pairs, and every `link_pair` call scans it. The row kinds are already in `kind`, and a row's lightness is a cheap `span_of(i).hi / w[i]`. So I will give `link_pair` a lightness callable instead of the vector. It scans the rows, picks those marked `RowKind::Light` whose two levels sit in different heavy groups, and computes the lightness only for those joining rows. Rows are still visited in ascending order, and the lightness value is computed the same way, so `joining` gets the same entries in the same order. The sort by (lightness, row) then gives identical links. The cost is a pass over all rows per pair instead of over only the light rows. That is the same order as the other per-row work `link_pair` already does for the pair, and I accept it in exchange for not holding the list. The callable becomes a template parameter rather than `std::function`, which keeps the inner loop inlinable.

The lambda captures `span_of` and `w` by reference and is called from pool threads at the same time. That holds only if `span_of` just reads shared state. I will check that before relying on it. The lambda is defined after the early return for no light rows or fewer than two factors, so it is never built when there is nothing to link.

For the per-level mean row weight, the function sets up the `positive` indicator, a scratch buffer sized to the largest factor, and a `scatter_apply` call by hand. That is exactly a level weight sum of the indicator, so I will call `level_weight_sums` from the level-weights header and keep the division into `sums` unchanged. The guard that gives 0 where either count or sum is not positive stays as it is. The output vector now comes from the helper and is no longer pre-sized to `design.n_dofs`, so I need to confirm the helper returns exactly one entry per dof. The indexing by j relies on that.

`LightLinks::bytes()` goes. It counts capacities of the per-pair group and crossing vectors, and with this memory work I no longer want that accounting on this class. Any remaining caller has to be found and dropped or redirected before this builds.

Tests should pin down four things. The largest ratio is NaN when any group's ratio is NaN, including when a finite ratio follows it. Linked pairs, their groups and their crossing weights are identical to before on designs with ties in lightness, where the row-index tie-break decides. A pair whose light rows all fall inside existing heavy groups still links nothing. The per-level means match a direct count on a design that includes zero-weight rows.